Many dialogs make their flat buttons reachable by Tab and pressable from the keyboard, each with its own hand-written per-button loop. This edit dialog's post and cancel buttons are one such case. The behaviour should come from one shared place, so that all forms stay alike and a later fix lands once.

In TzwEditDlg's constructor, btn_post and btn_cancel get Qt::StrongFocus in a small loop so Tab stops on them. MaskEdit1 is set to Qt::ClickFocus so Tab skips the split-time aid. The same loop is copied across many forms. Some forms give a list of buttons, others all children, and the comments say the button itself answers Space and Return. Any change to what "keyboard-pressable" means would have to be made in every copy. So I am moving it into a helper in controls/flatbuttonkeys.h and calling it here with the two buttons.

I am not replacing it with a findChildren sweep, because this dialog names exactly which buttons take focus. A sweep could pull in buttons that should stay out of the Tab chain. MaskEdit1's ClickFocus stays as it is.

A test should check three things:
- Tab reaches post and cancel.
- Space or Return on either one triggers its click.
- Tab still passes over MaskEdit1.

Whether the helper does anything beyond setting focus policy still needs a look.